The install worker reads its configuration, log, install context and variables from process-wide singletons. A test cannot give it its own clean setup, and the existing test has to wipe every list of the shared configuration before each run to undo what other tests left behind. The worker should run on an install job that its caller hands it, so each run and each test owns its own state.

Today StartInstallWorker takes no arguments. StartWorkerThread always passes nullptr to CreateThread, and InstallWorkerThread calls a parameterless InstallWorker. Inside it, InstallWorker reaches for TheInstallContext(), InstallConfig() and TheInstallLog(). The engine side is moving to a job object that bundles the context, config, log and variables, and InstallWorker now takes that job by reference. So this file has to carry the job to the thread. I have StartWorkerThread take a void* argument and forward it to CreateThread instead of nullptr. InstallWorkerThread casts its LPVOID back to InstallJob and calls InstallWorker with it. StartInstallWorker takes an InstallJob& and passes its address.

The job is held by reference across a thread boundary, so the caller has to keep it alive until Run().done is set. The test fixture keeps job_ as a member, and the driver probably uses a run-wide RunJob(). StartConfigExtraction still passes no job. I give the argument a default of nullptr in the header, which still needs a look. Every caller of StartInstallWorker must be updated. The tests should pin down that the worker logs its extracted files into the job's own log, and that the retry path still works with a job passed in.